On a server, anyone can turn the login requirement on through `setShowLogin("1")` or `shouju_set_show_login` without an administrator's proof. Only turning it off is restricted. Switching the login requirement either way should need an administrator, and the tests should hold both directions to that rule.

Today `shouju_set_show_login` refuses only when the trimmed value is not '1' and the token is not an administrator's. `AccountStore::setShowLogin` mirrors this: it passes `asAdministrator` a flag so that a '1' goes through without proof. The tests state the same rule. With no proof, `setShowLogin("1")` is expected to succeed, and the forged-statement list tries only `'a forged token', '0'`. I want a single rule: the server function refuses any non-administrator token whatever the value. The value check for '0'/'1' should still come first and return 'invalid'. The store also drops the value-dependent flag.

The settings screen is affected. A run with no login proof could switch the option on before, and now it could not. So `SettingsForm::setLoginRequired` has to ask for an administrator's name and password on a server. If the login is not accepted, or the account must change its password, or it is not an administrator, the form puts the checkbox back and reports that nothing was saved. The tests should pin down two things. A forged token with '1' must change no row and be answered with a refusal. `setShowLogin("1")` without proof must now fail, just like '0'.